Several test files each define their own small helper for building a scripted dialog action, and the copies have drifted apart. One takes only kind, item and text, others add a value, and one also takes a horizontal offset. The argument order therefore differs from file to file, so a test copied between files can silently put a value in the wrong field. We want one shared way, provided by the dialog simulator, to describe a scripted user action, with the same argument order everywhere. The tests should keep checking exactly what they check today.

In this test file an anonymous-namespace `act` builds a `sim::DialogAction` from a kind, an item and a text. It sets nothing else, so value and h keep their defaults. The NameRequest tests use it to script typing into item 4, clicking items 1 or 2, and closing with OK or Cancel. Other test files have their own `act` with different signatures: one takes (kind, item, value, text) and another takes (kind, item, value, h, text). The name is the same but the parameter lists are not. `act(setText, 4, "x")` compiles here, while in another file the text has to come fourth. That is an easy place to slip when moving a scenario from one suite to another.

My plan is to drop every local copy and call one helper from the simulator, `sim::userAction`, which takes the widest form: kind, item, value, h, text. I could instead keep the short form here and the value-taking form elsewhere under different names. That would keep the split alive and still need a per-file helper. A single positional helper with defaults covers every call site I know of. Fields it does not take, such as `v` and `page`, can still be set on the returned object. The resize and on-page cases in the other suites already do this.

The cost is visible at text-bearing call sites. Every `setText` in this file becomes `userAction(setText, 4, 0, 0, "...")`, with explicit zeros for value and h. Those zeros match what the old helper left behind, so each action carries the same fields as before. The empty-text step in the refused-then-accepted test needs care, because the empty string must still land in `text`. Calls without text, such as `click, 1`, `click, 2`, `closeOK` and `closeCancel`, map directly. The kind-only close actions rely on item defaulting to 0, as it did in the old helper.

The other suites change in the same way. In the dialog-manager suite, `typeCharacter` passes the character and `selectRow` the row as value. `hotKey` passes the key number. The list-mapping suite passes a value and an h for `editCell` and `clickRow`, plus a modifier string in text. All of these already fit the (kind, item, value, h, text) order, so I mainly need to add the placeholder zeros before text. I still need to check that the simulator header declares the helper and that each test file sees it. I also need to confirm that no other file still defines a conflicting `act`.

No expectation changes. Tests should pin down the same results: the accepted name is "Wall types", the refused-then-accepted sequence ends with "free", and cancelling keeps the original name and reports cancelled. The texts-shown cases should still report "old" and cancelled. If any of these fail, an argument has probably landed in the wrong field.